The story tree panel has several rough edges. Deleting items always prints "--> remove file" and one line per removed page to the debug output, even when nobody asked for tracing. A screen reader announces the tree itself as "tvProject", while the readable name "Story" sits on the surrounding panel. The panel also exposes its toolbar, menus, actions and drag state as public fields, so tests and other code reach into its internals. Each edit (rename, move, flag change, drag-drop) also sets the project's modified mark itself, so a new edit path could forget it and lose the save question. Clean this up.

Today `actDeleteExecute` starts with an unconditional `qDebug("--> remove file")`, and its `tracePages` lambda prints "--> file: PATH" for every page through plain `qDebug`. That output is useful when chasing a delete problem, but it should not appear in normal runs. I want the page trace behind a logging category whose default threshold is `QtWarningMsg`, so the debug lines stay silent unless logging rules enable the category. The "remove file" line adds nothing the per-page lines don't already say, so I drop it. `QtDebug` is no longer needed once `QLoggingCategory` is included.

For accessibility, `TStoryTreeView` calls `SetControlName(this, "tvProject")`, and the tree's accessible name comes out as "tvProject". The frame separately calls `setAccessibleName("Story")`, but the focusable control is the tree. I pass `tr("Story")` as the third argument to `SetControlName` and remove the frame's own accessible name. The object name stays "tvProject" so lookups by name keep working. The test that checked for "tvProject" as the accessible name now has to expect "Story".

The frame's header lists its toolbar, the `tvProject` tree, the popup menus, the tool buttons and every action as public members. The view publishes `DragHoverNode` as a writable field and `tmrDragHover` as a raw timer. I make the hover item private as `FDragHoverNode`, with a read-only `DragHoverNode()` getter. The timer becomes private too, with `HoverTimerActive()` answering the only question a test needs to ask, whether it is running. `SetHover`, `HoverTimerFired` and `drawRow` switch to the private field. The frame's controls leave the public section. The tests then reach the frame through `Named<TframStoryTree>(w, "framStoryTree")` and the tree through `Named<TStoryTreeView>(*Tree, "tvProject")`, and every other direct use of those members still needs a look.

The modified mark is the part with real risk. `tvProjectEdited` compares the new name, assigns `item->Name` and calls `SetModified`. `MoveFocused` remembers the index and marks only if it changed. The drag-drop lambda saves the parent and index around `MoveToPlace` to decide the same thing. `ToggleFlag` and `SetFlagOfSelected` mark after `SetItemFlag`. Each caller repeats a rule that belongs to the project. I call a project-level `RenameItem` for renames and drop the `SetModified` calls after moves and flag changes. This only works if the project's `RenameItem`, `MoveUp`, `MoveDown`, `SetItemFlag` and whatever `MoveToPlace` calls set the mark themselves. Those must also skip the mark when nothing changes: an unchanged name, a move at the top or bottom edge, a drop onto the same place, or an empty selection. That project-side work has to go in alongside this.

Two smaller items. `actEditPreviewExecute` opens the page editor through `OpenTableWindow(window(), EditorWindows().OpenPageEditor, …)`. I call `EditorWindows().OpenPageEditor(FMain, FFocused->Page)` directly, which assumes the editor windows' function now takes care of the window itself. That signature needs checking. The comment on the tree pictures is also misleading. The node's stored role value is its kind (0, 1 or 2), not the design's picture number (0, 2, 4), so I rewrite the comment. The test's own comment still says "chapter 0, page 2, protected page 4", though its assertions check the stored kind.

Tests should pin these points down. The tree's accessible name is "Story". Its selection mode is still extended. Each edit path (rename, move up and down, flag toggle, flag on a selection, drag-drop) marks the project modified through the project itself. A rename to the same name and a move at the edge leave it unmarked. The hover node and hover timer are readable through the new accessors during a drag.